When the CSV export is pointed at a file that already exists, the question about replacing it comes from inside the save dialog. So it cannot be driven from tests: the test presenter answers the whole dialog, so no question is ever asked. It also does not look or read like the application's other message boxes. The question should come through the application's own message boxes, as a Yes/No warning that says "<name> 已存在。\n要替换它吗？". Yes keeps the chosen file. No reopens the save dialog on that same name. The old file must stay untouched unless the user agrees.

Today the save path in the file dialog code is a single step. It shows the dialog once, or lets the presenter override answer once, and returns whatever path comes back. For saves it relies on the dialog's own overwrite confirmation. The header even says that replacing an existing file is asked within the dialog, and that the presenter answers the whole dialog, its own questions included. So in tests an existing file is simply accepted, and nothing in the wizard's tests can show that the user was ever asked.

I'll split the single dialog run into its own helper. For saves, it turns off the dialog's built-in confirmation with DontConfirmOverwrite. The outer prompt then loops. If the result is empty, not a save, or the path does not exist, it returns the path. Otherwise it asks through ShowMessageBox as a Warning with YesNo buttons. The caption is the request's caption, or "另存为" when that is empty. Yes returns the path. No sets the request's FileName to that path and shows the dialog again, so the user comes back to the same name, and Cancel there still gives an empty result. I could have put the question in the export wizard instead, but keeping it in the shared prompt covers every save caller and keeps the presenter seam honest. The header comments for PromptForSaveFile and the presenter need rewording to match. I'm not sure whether the existence check runs before or after the default extension is added, so that still needs a look.

The wizard test runs both answers against a pre-existing 通讯录.csv containing "旧的". In each case exactly one box is asked, with the replace text and YesNo buttons, and the request carries the CSV filter.

With No, two dialog requests are made, the second one unanswered and so cancelled. The file-name edit stays empty and the page stays File. Clicking Next leaves the old first line in place, keeps the form visible and adds no further box.

With Yes, there is one request and the edit holds the path. Next writes the header and six contacts, eight pieces after the final line break. It reports "共导出 6 条记录到" plus the path and hides the form.